The contact list, the top list and name search all treat Danish names badly. The contact list sorts by byte value, so lower-case names fall after upper-case ones and Æ, Ø, Å land in the wrong places. Name search ignores case for A–Z but probably not for æ, ø, å or accented letters. The top list sorts the whole book on every request, which is slow for a large book. Clients need Danish phone-book order, case-blind search for every letter, and a fast top list. Files from the previous release must keep working, including when edited with a plain sqlite3 shell.

Today the CNTS view orders with "ORDER By Unrecognized, FullName". That uses SQLite's binary collation, so "anders And" sorts after "Zenia Lund", and Æ, Ø and Å fall wherever their UTF-8 bytes put them. The TOPS view orders by Int(TotalCalls) DESC. Int is our own function and no index is built on it, so each request sorts every contact. Equal totals also have no tiebreak. Name search probably relies on SQLite's LIKE, which folds case only for ASCII. The wire is Latin-1 and the book is UTF-8, so "ørsted" will not find "Ørsted Hans".

For ordering I am registering a collation named Danish, backed by QCollator for da_DK with case ignored. CNTS will say COLLATE Danish on both keys. Æ, Ø, Å and the old spelling "aa" then come after Z, and É sorts beside E. A book can be large and the sort calls the comparison many times, so pure printable-ASCII pairs without "aa" go through a rank table that the collator itself sorted. Everything else goes to ICU.

For the top list I considered an index on Int(TotalCalls). The trouble is that such an index needs our function on every connection that writes the table. A sqlite3 shell could then no longer insert or update contacts in the file. So I am writing the key in SQLite's own terms. For an integer, the key is the value itself. For a real, it is the cast to integer minus one when the cast rounded up, which gives the floor. Reals with abs at or above 4503599627370496.0 (2^52) keep their value because they are whole already. Text, blobs and NULL get NULL. That expression becomes idxContactsTopCalls, created IF NOT EXISTS, and TOPS repeats it exactly with ", ID" appended so the planner picks the index. The old contact indexes stay binary, so the collation never gets into the schema, and an old file probably just gains the new index when it opens.

The edge cases are the real worry. The key has to agree with Int() for negative fractions like -2.5 and -0.5, for ±1e300, for 9.2e18 and INT64_MAX, for text like "12", " 4.5 ", "1e3", "12abc" and "inf", for a blob x'31', and for NULL. On search, case folding must not remove accents: "emile" must not find "Émile" and "örsted" must not find "Ørsted". The "_" wildcard must match one character even though Ø takes two bytes.

The tests need a way to start from a clean book with keys starting at 1. useNames deletes both tables and sqlite_sequence and then inserts the names in the order given. A data-driven test checks that the contact list and an empty-name search both return names in Danish order. Another feeds Latin-1 requests and compares Latin-1 answers, covering NAME and ALLF, the % and _ wildcards, and the "None" cases.

A file built with the previous schema, kOldSchema, must open with MustExist. It must answer CNTS in Danish order and TOPS ranked as before. After the database is closed, a raw SQLite::Database must be able to insert a contact, set a real total, update every row and still pass integrity_check. Finally, the top-list test pins the new key against "ORDER BY Int(TotalCalls) DESC, ID" over all those kinds of totals, so the expression and Int() cannot drift apart. The benchmark should also time TOPS on a tiny book against a large one and plan both new statements, to confirm that the index is actually used.